Today only the rename tests' `Shoot` fixture redirects `XDG_RUNTIME_DIR` into the test's temporary folder, so other tests built on `Library` may write undo logs or parked frames into the real session runtime folder. Every test library should keep these files in its own temporary runtime folder and restore the environment afterwards. Separately, the unwritable-log test reserves only a few seconds of log folders, which is tight enough to make it flaky.

Right now `Shoot` creates `fixtures.path("runtime")`, restricts it to owner-only permissions, points `XDG_RUNTIME_DIR` at it and restores the saved value in its destructor. `Shoot` derives from `Library`, and the shared `Library` struct is gaining exactly this setup for every test, since searches park frames there too. Keeping a second copy in `Shoot` would apply the redirect twice, and the nested save and restore would be confusing. So I remove the setup from `Shoot` and trim its comment. `Shoot` then only touches the clips and imports them, and the base class supplies the runtime folder. It is probably worth checking that nothing else overrides the variable separately.

In `FailuresSidecarsAndAnUnwritableLogAreReported`, the test blocks the undo log by creating directories at `runtime/lumisort_undo_<second>.json` for the current second onward. With only five seconds covered, a slow machine or a busy CI run can reach `renameAll` after that window. The log would then be written and the test would fail spuriously. Widening the window to 120 seconds costs only some empty directories and makes the failure case reliable. The test still has to assert that the renames and the missing-file failure are reported even though the log cannot be written.